A disk's health can only raise one alert today: when the verdict turns to "異常". An ATA drive whose controller still reports good while one or more attributes sit at or below their non-zero thresholds goes unreported. The same is true of a drive behind a bridge that drops the SMART registers. Even the "異常" alert does not say which attributes are failing. I want a separate "注意" alert for the good-but-at-threshold case, and both alerts should name the failing attributes so the user knows what to look at.

Right now DiskHealth carries a status of -1, 0 or 1, and VerdictRule fires only when current turns to 1 from anything else. The alert has no name, so its text is just the bare sentence. The drive-level status can now also be 2 for caution, which is what the panel shows when the drive says good but an attribute is below threshold. The comment on status has to say so, and the rules need a matching kind. I am adding a Caution kind rather than reusing Verdict with a different value, because it gets its own key, "caution". That way a later turn to failing still raises "verdict" on its own.

Caution should fire only on an ATA disk that goes from good or unknown to caution. A move from failing back to caution is an improvement, not a worsening. NVMe already judges its verdict by warning bits, so it returns early. To name the attributes, DiskHealth gets a list of failing attributes, each an id and a name, kept in sector order. HealthOf fills it from each record's BelowThreshold. The alert's name field then holds the joined "05 再配置セクタ数、C5 ..." string, or stays empty when none is known, and Text appends it in brackets. The header comment on FindAlerts has to describe the new caution rule.

Tests should pin down three cases. First, missing registers with a pre-failure attribute at its threshold gives "verdict" with the name. Second, a drive that says good with two attributes below threshold gives "caution" and both names, in order. Third, a drive with no verdict and nothing failing gives no alert.